In batch mode, `--click`, `--click-add` and `--click-remove` always click a tree row in its first column. A script cannot click a row inside a particular column's cell. That probably matters wherever a click in a later column behaves differently from a click on the row's first cell. These options should accept an optional column, given as the same four-character id that `--double-click`, `--edit` and `--context` use. The click should then land at the left edge of that column's cell. Without a column, behaviour stays as it is today. Bad column ids should be rejected with a clear message, and the usage text should describe the new form.

Today the three click actions are declared in `kActions` with exactly one argument, the row. In `Run` the row is converted with `ToInt` and passed to `bx3::ClickTreeRow` with only a selection mode. That helper calls `tree->ClickRow(row, 0, selectionMode)`, so column index 0 is hard-coded. Nothing in the call path can carry a column, and that is the whole gap.

I want an optional second argument, so each click action's shape becomes one to two arguments. The column should be named the way `--double-click`, `--edit` and `--context` already name it: a four-character id read by `bx3::ParseColumnId`. A numeric column index would be a second vocabulary for the same idea, and it would also depend on the order of the columns. `ClickRow` takes a column index, so `ClickTreeRow` has to translate the id with `tree->ColumnIndex`. It should return false when the lookup gives a negative index, meaning the column does not exist in this tree. I give `ClickTreeRow` a `columnId` parameter that defaults to 0, where 0 means the first column. Existing callers then keep compiling and behaving as before, and `Run` passes 0 when no column is given. The header comment should say the click lands at the left edge of the chosen column's cell.

Validation happens at parse time, as it does for the other cell actions. `ParseBatchArguments` gets a check: a name starting with `--click` that has a second argument must parse as a column id, or it fails with "needs a column, not …". The `starts_with("--click")` test matches only the three click actions, because `--double-click` starts with `--d`. An id can parse correctly and still be missing from the dialog's tree. In that case `ClickTreeRow` returns false, and the run error becomes "no tree row N column X", so the message names the column as well as the row.

Tests should pin down four things. A bare `--click N` still selects the row as before. `--click N path`, or any existing column id, clicks in that column's cell. A malformed id is rejected when the arguments are parsed. A well-formed id that the tree lacks fails at run time with the combined message. `--click-add` and `--click-remove` with a column should keep their add and remove selection semantics. The usage text needs the new `[COLUMN]` form and a line explaining where the click lands.